This test file defines its own parser that splits a design template's "KEY=VALUE KEY=VALUE" settings string into pairs. Other template tests need the same split. The parsing should live in one shared place, so every test reads template settings the same way and no copy drifts from the others.

Right now the file holds a local `settingsOf` in its anonymous namespace. It reads whitespace-separated words from an `istringstream` and cuts each one at the first '='. The key is the part before the '='. The value is everything after it, so a value may itself contain '='. A word with no '=' behaves oddly: `find` returns npos, so the key becomes the whole word, and npos + 1 wraps to 0, so the value is the whole word too. I am moving this helper into a shared test header under tests/engine/templates, in namespace `test`. Here I pull it in with `using test::settingsOf`, which keeps every call site unchanged. The other option would be another local copy, which is exactly the duplication I want to get rid of.

The shared version has to keep this behaviour exactly, including the no-'=' case, or these tests could quietly start reading settings differently. Any other test that uses the header needs the same include. This file may no longer need `<sstream>`, but its other includes still need a look before I drop it. A small test for the shared helper should pin down the ordering of pairs, a value that contains '=', and repeated spaces between words.